The CLI test harness has no way to set up the child process before korvane-cli starts. Tests for a full disk need that: a file-size limit of zero with SIGXFSZ ignored. They also need to check that a log that cannot be written ends with a code and a reason, and that no empty file is left behind.

Right now CliProcess forks, wires the three pipes onto stdin, stdout and stderr, and closes the pipe ends in the child. It then builds argv and execs the program at KORVANE_CLI_PATH. Nothing can run in between. Resource limits and ignored signal dispositions survive exec, so a hook in the child right after the descriptor setup and just before argv is built lets a test impose RLIMIT_FSIZE of 0 and ignore SIGXFSZ. Applying those limits in the test process itself is not an option, because they would hit the test runner's own writes.

I add an optional std::function<void()> argument, defaulting to empty and called only when it is set. Every existing `CliProcess cli(args)` call keeps compiling and behaving as before. The callback runs after fork, so it should do simple things like signal and setrlimit. The new test should pin down that with no disk space, --log ends with a nonzero code and a reason, and that the named log file does not exist afterwards.